Thumbnails in the list cost about twice the memory they need. For every item that shows a picture, the cached block keeps the unused slack its buffer grew while being written, and beside it sits a separate decoded picture holding the same pixels again. Over a full list this adds up to a noticeably larger process. Each item should hold its thumbnail pixels once, with the cached block no bigger than its contents. Drawing must look exactly as it does now, and blocks this program did not write, or has no picture for, must still be handled.

Today `cacheBlock` writes the bitmap into a `QBuffer` through `SaveGraphicBlock` and returns `block.data()`. That byte array keeps whatever capacity the buffer reached while growing, and a buffer grows by doubling, so a block of 36 KB can hold on to 64 KB for as long as the item lives. On the first paint, `drawItemThumbnail` also builds a `QPixmap`. When `cacheFromFile` or `cacheFromRow` has just cached a bitmap, it uses a deliberate `copy()` of that bitmap, because the bitmap itself sat between buffers the decoder had freed. Otherwise it decodes the block again through the local `pictureOfBlock`. Either way the item ends up storing its pixels twice: once inside the block and once in the pixmap.

I can fix the slack simply. I close the buffer, move its byte array out and `squeeze()` it before returning it. The duplication needs more thought. The block is a small header followed by a BMP. If our own writer lays out a 32-bit picture with its rows running from the top down, starting at an offset where each row is aligned the way a `QImage` row is, then the pixel data in the block already is an image. A `QImage` built over that memory, with a cleanup hook that holds a reference to the `QByteArray`, is the picture, and nothing is copied. I put this in a new `PictureOfBlock` next to `LoadGraphicBlock`. Any block that does not fit that layout goes through the ordinary load, and a block with no picture gives a null image.

This means the cached picture has to be a `QImage` and can no longer be a `QPixmap`. `QPixmap::fromImage` makes its own copy, which would bring the duplication straight back. So `ListView::cachePicture` and `setCachePicture` switch to `QImage`, the header gains `<QImage>`, and the paint uses `drawImage`. The trick of returning the just-cached bitmap from the two cache functions also loses its point. Once the block is squeezed, its memory is the single lasting copy, and sharing it beats copying the bitmap again. Both functions go back to returning nothing, and the `std::optional<QImage>` plumbing and the `<QPixmap>` include disappear with them. This is also why I do not keep the fresh bitmap and drop the block: the block is what the model keeps, and any later read must find the picture in it.

A few edge cases matter. A `QByteArray` whose data does not start on a word boundary, for example after a prepend followed by a remove, must not be wrapped, because the rows would be misaligned. In that case the function copies instead. A 24-bit BMP, which the program did not write itself, also has to decode correctly. The shared image has to keep the block alive after the model replaces or drops its own copy, so the cleanup hook owns a reference. When `setCache` stores a new block, it already drops the picture made from the previous one.

There are two things I still need to check. One is that `setCache` in the model stores the squeezed array as it is, so the picture really points into the stored block rather than into a detached copy. The other is that the model's picture member changes type along with `ListView`.

The tests should pin several things down. `PictureOfBlock` has to return the written picture for a block written here, for the same block moved off a word boundary, for a 24-bit BMP, and a null image when there is no picture. Whether the image shares memory should be checked through `constBits()` against the block data plus the header offset. The picture must stay valid after every other holder of the block has been cleared. In the draw test I should assert that the cached block's capacity equals its size and that the item's picture bits point into that block.